After an export, the job's account sometimes names a different file than the one each copy actually became, for example when its name was taken while copying. Each copied file and record should show the name it really ended up with, or a failure.

Today the lander in PendingCopies settles each copy but reports only counts, errors and lastFile. The job then guesses afterwards where each copy went. For a file it calls placeFile again; for a record it calls judgePaths against the planned target. That second look runs later against a changed disk, so it can disagree with what landFile or landRecord actually did. It also costs extra disk calls. The lander already knows the answer, so I have landFile and landRecord return the final name, or an empty one when the copy got none. Outcome gains a names vector, one entry per settled copy in order, which collect appends.

In landRecord, an equal file already at the target now counts as the record for every role except OwnRecord. Only NewRecord still shows its row. A test should pin the account for a name taken mid-copy: the equal file or the next name, plus its ".SRT".